The test sources are not laid out the way the project's formatter would lay them out. The INSTANTIATE_TEST_SUITE_P call for the EventGate Delivery cases is one example, and there are several others across the test files: include ordering, aligned trailing comments, short TEST_P bodies. Running the formatter over the tree therefore produces churn in files nobody meant to touch. That makes a real edit hard to spot and lets any formatting check flag them. The wanted outcome is that these test files match the formatter's output exactly, with no change to what the tests do.

In this file the Delivery suite is instantiated with the argument list broken onto a new line after the opening parenthesis and indented four spaces. That is the shape the formatter produces when the arguments cannot stay aligned after the macro name. The formatter instead keeps EventGate and Delivery on the first line and aligns the remaining arguments under them. It also puts the name lambda on the last line at that same alignment. So the only issue is whitespace and line breaks. The six DeliveryCase rows, their comments and the lambda that returns info.param.state.name stay exactly as they are.

The same mismatch shows up in other test files, and I fix them together so one formatter pass leaves nothing behind. The Xpm, Slide and Refresh instantiations get the same treatment. In the Slide instantiation the lambda body spills onto its own lines because the std::string wrapping makes it too long to fit. The trailing comments in SlideCase lose a column of padding. In the Qt host test the includes are sorted alphabetically after form1.h, the VirtualKeyCode TEST_P collapses onto one line, and the Keys instantiation goes the other way, into the break-after-paren form. I can't see a hand-made rule that explains the Keys case, so I just take what the tool gives rather than editing these files to my own taste.

Nothing here needs a new test. The check is that the suites still compile and that the parameterised test names come out identical, since the name lambdas are untouched. A second formatter run should leave the files unchanged.